The firmware command has two gaps. With the program-wide --trace option, the frames of a firmware transfer are not written out like other commands' traffic, so a failing download cannot be examined. The --verdict-timeout help gives only the default of 53, and the refusal says "from 0 to 3600" even though 0 is not accepted. The firmware transfer should appear in the trace. The help and the error should state the same accepted range, so a user learns the limits before guessing and is not told that 0 is allowed.

Today the firmware command builds a TransferJob from the image, its checksum and the optional TCP target. For a serial line it hands the sender a serialWrite lambda that captures the SerialSession pointer and calls session->write. The session's engine and the LAN manager now get the CLI trace through cliTrace(), but the transfer job never receives it. Its serial path also goes through an opaque write callback, so the sender has nothing it could trace or inspect. I'll set job.trace from cliTrace(). I'll replace the lambda with firmware::serialLineOf on the session's port, the same form the window's download and the timing tool are moving to. That also means including the trace options header here. The TransferJob fields, and whether the sender actually emits trace output on both the TCP and serial paths, still need checking in the sender.

The timeout wording is a separate mismatch. The help says only "(53)". The usage error claims "from 0 to 3600", but the range parseSeconds accepts is more than 0 and at most 3600. Rather than fix the two strings by hand, I'll put the range text in one string and use it in both the option description and the refusal, so they can't drift apart. A comment will say it mirrors parseSeconds.

Tests should check three things. --verdict-timeout 0 is refused with the new wording. 3600 is accepted and 3601 is refused. The help text contains the range. A trace test should confirm that a serial firmware run with --trace writes the transfer's frames to standard error.